When a simulated scanner can't be opened because its simulator belongs to another user account or session, pw5150-scan only prints "cannot open <path> (error N)". That hides the real cause. The tool should say plainly that a foreign simulator holds the device, so users don't chase the wrong fix.

Right now PrintDevice calls stillimage::OpenDeviceFile. On failure it prints a generic "cannot open ... (error N)" line and returns false. For a simulated device served by a pw5150-simd running under another account, that error code explains nothing. The user will probably assume the device or driver is broken. The device-status code elsewhere has the same gap: NotAttached tells the user to start pw5150-simd even when one is already running, just not under their account.

I'll put the detection in one shared helper, DescribeForeignSimulator(path), in the stillimage platform layer. It returns an empty string when no foreign simulator applies. Both call sites then prefer its message and otherwise keep their existing text. I won't decode the specific error code at each call site, because the ownership check belongs in one place and both tools should word it the same way. In PrintDevice the helper is only consulted after the open has failed, so the success path stays untouched, and an empty result keeps the old message. A test should cover both cases: a foreign-owned simulator yields its description, and a plain open failure still prints the error code.